The practice engine carries too much. Besides its real work of rounds, scoring, refresh and the bank, it also owns the rules self-check and the demonstration-script player. These sit in a public-after-private block with a friend declaration and private helpers that exist only for them. That makes the engine's interface hard to read, and the self-check and script cannot be built or tested on their own. I want the self-check and the script runner to stand apart from the engine and drive it from outside through its ordinary interface. Their behaviour, output lines and exit statuses must stay exactly as they are.

Today the engine declares selfTest(), demonstrate(), windowStep, the static smallQuestionsFile(), and the private helpers example(), count() and writeXcode() in one trailing block. That block also holds "friend class SelfCheck" and the process hooks printLine and exitWith. The script code reaches straight into private state such as round_ and calls the engine's own members unqualified. The self-check tests call p.selfTest() and Practice::smallQuestionsFile(). The script tests call p.demonstrate(). The root issue is that two drivers of the engine live inside it, so they need friendship and private access.

I'll move the script runner into its own class, Script, a QObject holding a reference to the Practice. Its demonstrate() becomes a method that goes through public calls: p.begin, p.submit, p.look, p.choose, p.chooseLeetCode, p.setFilter, p.refreshNow, p.closeRefresh, and p.round() instead of round_. Start-up playing of the configured script moves into Script::start(). That reads practice.script() and defers with a zero-delay single shot. The self-check becomes a SelfCheck object built on the engine, whose run() returns the count of failed rules. The small questions file moves with it as a static member, since only the self-check plays on it. I considered keeping thin forwarding members on Practice, but that leaves the coupling in place, so callers move instead.

The engine must then expose what the drivers used to take privately. usesBankFile() lets the self-check tell whether TAVOLIN_BANK named a file, so it can skip the refresh group for questions not from a file. clearTrail() lets the self-check start each scenario with an empty trail and nothing on screen. printLine and exitWith, with the static printOut and endProcess, stay on Practice in a "process" section. The script, the self-check and the window steps all print through them, and tests still swap them out. endProcess and printOut keep their fflush/exit bodies, but I'll move them out of the script source, which then no longer needs cstdio or cstdlib. Some script steps used to write kept fields directly. A small setKept helper does the same through practice.kept() and setKept(), with a comment that these do not save.

Edge cases: a Script must not outlive its Practice. In the script test fixture I reset the script before replacing the practice and build a new one after. When there is no script, start() must do nothing. The "code" and "submit" steps must still skip silently when no round is open. windowStep belongs with the script now, so whoever sets it, probably the application shell, needs a look.

Other places to update: the application start-up that used to let Practice play its own script must now create a Script and call start(). Whatever dispatched the "selftest" step must now construct SelfCheck. The headers engine/script.h and engine/selfcheck.h need including in the tests.

The tests should pin down unchanged behaviour under the new entry points. On the test bank, SelfCheck(p).run() returns 0 with 98 "ok" lines. The refresh that loses the filter gives 1. The kept-copy bank gives 93 ok and 1 skip. The two-broken-rules case gives 2. Three questions are refused with the one explanatory line and status 1. smallQuestionsFile still matches the fixture byte for byte. Script::demonstrate("selftest") prints nothing until events are processed, then exits with the status. Script::start() plays TAVOLIN_DEMO or TAVOLIN_STEPS on the real state.